After Communications > Hangup, a user may connect again to the same board but type "localhost" where they typed "127.0.0.1" before. Any timed-overrides values already read from that board should then still count as this board's values. If the user edits one value and sends, all the values read should go back to that board together with the typed one. The send should not be refused as if the link might now reach a different board, and nothing should go to board 2. This case needs test coverage so it keeps working.

The timed-overrides tests reconnect through `hangupAndConnect`. It triggers the hangup item and asserts that `form1().online` is 0. When asked for another port, it starts a second `boardsim::TcpServer` on the same site. It then calls `connectAnew` with either the first or the second server's port. The host is always whatever `connectAnew` uses by default, so these tests only cover two cases: the same address and port, or a different port that the program cannot tell reaches the same boards. They never cover reaching the same peer under a different name.

That gap matters. If the program decides whether the link still reaches the board by comparing host strings, "localhost" and "127.0.0.1" look like different sites. A Send of values read before the hangup would then be refused, even though the socket is connected to exactly the same peer. The heater test elsewhere now has a case for this under the same name change, and its comment says the socket reaches the same peer. The timed-overrides window needs the same guarantee. I still need to check that the program's comparison looks at the connected peer rather than at the name the user typed.

I will give `hangupAndConnect` a second parameter for the host, defaulting to "127.0.0.1", and pass it on to `connectAnew`. This assumes `connectAnew` already takes a host, which the heater test's call with `QStringLiteral("localhost")` suggests. With the default, every existing caller keeps its current behaviour. I prefer this to writing a separate helper, because the hangup-then-connect steps, including setting `form1().udstop`, should stay in one place.

While I am in `EveryValueIsSent`, I will put braces around the single-statement `if` bodies that hold `ASSERT_NO_FATAL_FAILURE` or `EXPECT_TRUE`. These macros expand to more than a plain expression, so braces keep each body unambiguous.

The new fixture test, `TheSameBoardNamedLocalhostGetsItsOwnValuesBack`, starts by reading timed overrides on board 1. It then hangs up and connects to the same port as "localhost". Next it removes board 1's reply to command 46, so the reopened window's reads go unanswered, and clears the log and the dialogs. Inside the window it waits until at least two command-46 frames have gone out. It clicks `saveall` and checks that the button then reads "Send To Controller". It types "9" into `timoText(3)`, clicks Send, settles, and exits.

The test then pins down four things. No dialog was shown. Board 1 received exactly one command-45 frame. Bytes 4 through 12 of that frame equal 1, 7, 9 and six zeros, which should be the values read from board 1, probably, with the typed 9 in place. Board 2 received no command-45 frame at all. Making the read go unanswered is the key edge case: it forces the Send to rely on values from before the hangup, which is exactly where a name-based check would wrongly refuse.